The main window and the show entry grid each build the same four-panel status bar by hand: widths 200/80/100/50, "Show #", "Rec #" and "Current Index" captions, the first panel stretching. The copies can drift apart. I want one shared way to build that status bar, so the windows stay consistent.

Today TShwGridForm1's constructor creates a QStatusBar, loops over the widths 200, 80, 100 and 50 to add framed QLabel panels (only the 200 one stretches), sets the "Show #", "Rec #" and "Current Index = " texts, and turns off the size grip. TMainForm::buildStatusBar repeats the same panel loop on its own statusBar(), then sets the texts itself, with "Current Index =" and no trailing space. I will put the panel loop in this helper file as a function that fills a given QStatusBar and returns the labels. That lets the main window reuse it on the status bar it already owns. A second function creates a fresh bar for dialogs, labels it and disables the grip, handing the panels back through an out-parameter so the grid's panels_ still gets filled.

I keep the main window setting its own texts. That way its caption stays exactly as it is now. Both callers need the include, and the grid's layout just adds the returned bar. A test should check the four panels, their minimum widths, the texts, and that only the first panel stretches.